When the server refuses a token request (for example a new key with rate 0), it sends nothing back. Today the client reports this as a plain timeout and drops the connection. A working server that refused the request looks the same as a server that has failed. The client should tell the two apart. It should report a refusal that points to the server's standard error, and keep the connection open when the server is healthy.

At present, when no reply comes within the reply timeout, the client returns kTimeout with a message like "no reply from 127.0.0.1:6666 within 500 ms". It also closes the connection, so the next call reconnects. The command-line tool then prints a generic hint after any timeout. The server answers a refused request with silence, so a refusal cannot be told apart from a dead or hung server.

My plan is to send the handshake line on the same connection when a token request meets silence, and then wait another reply timeout. If the first line that comes back is the handshake answer, the server is alive and refused the request. I return kRefused, and the connection stays usable. If nothing comes back, it stays a timeout, with "nor to the handshake sent then" added, and the connection is closed. If the late request reply arrives first, I take it and then close the connection, because the handshake answer is still pending on it. I mark the exchange so the request is never resent from there. The CLI hint is no longer needed.

The tests here should pin down several things: the kRefused code, the exact message, connected() staying true, the next acquire working, and the server logging "message from client: SHAKE". The pool test should expect kRefused.